The UI driver and its command-line tool do not hold up in 32-bit builds. The window enumeration callbacks they pass to the system need to use the system's calling convention, and the lambdas they pass today do not reliably do so.

The end-to-end setup test also cannot catch the Install page while it is working. Clicking Next on the summary blocks until the handler answers, so the "07-install" photo is usually taken too late. The driver needs a way to click without waiting.

Finally, the wizard opens with keyboard focus on Cancel instead of Next.

Three places in the driver walk windows with a captureless lambda. `attach` calls `EnumWindows` to find the visible top-level window captioned `kWizardCaption`, optionally limited to `pid_`. `control` calls `EnumChildWindows` to find a child by `GetDlgCtrlID`. `findDialog` calls `EnumWindows` to find a visible `#32770` window of the wizard's process, skipping the wizard itself. The "windows" command in the tool does the same to list a process's windows.

On 64-bit there is one calling convention, so the lambda-to-pointer conversion is harmless. On 32-bit x86 the enumeration procs are `CALLBACK` (stdcall). Whether a lambda converts to a stdcall pointer depends on the compiler. I don't want correctness to rest on that, so I'm moving each callback to a named free function declared `BOOL CALLBACK`.

The bodies stay the same. In the wizard search, the lambda's bare `windowCaption` call becomes `Driver::windowCaption`, since it is now outside the member's scope. It is static and public, because the tool already calls it that way. I'll place the functions after `className` and make sure `Search`, `ControlSearch` and `kWizardCaption` are declared above them, probably in the same anonymous namespace. The tool gets the same treatment as a `listWindow` function. It casts the `LPARAM` back to a `DWORD` pid, as the lambda did.

The second issue is `click`. It sends `BM_CLICK` through `sendWithTimeout`, so it returns only when the button's handler answers or the send times out. On the summary page, Next starts the install. By the time `click` returns, the run has often finished or the timeout has passed, and the photo shows the wrong moment. I considered shortening the timeout for that one call. That would still block, and it would tie the test to timing. Instead I'll add a `wait` flag, defaulting to true so existing callers keep their behaviour. With false, the click is posted with `PostMessageW`, which returns at once, and the caller polls for the page itself. `usable(id)` still runs first in both modes, so a hidden or disabled button still fails with an error. I'm ignoring the post's return value, just as the send's result is ignored today.

The posted click is processed by the wizard's thread at some later point. The test therefore cannot assume it will ever see the Install page: a short install may jump straight to Finished. It should wait up to 5000 ms for `page::Install` and photograph only if that page appears. It then still asserts that `page::Finished` arrives within `kRunTimeout`, and that the progress bar reads 100. That pins down both the non-blocking click and the unchanged final state.

The frame's `WM_INITDIALOG` currently returns TRUE, which lets the dialog manager focus the first tab stop, which is Cancel. I'll set focus to `IDC_BUTTON2` (Next) explicitly and return FALSE, as the dialog rules require when focus is set by hand. It is worth checking that pages which later move focus themselves still behave. Beyond these, I'd build the project for 32-bit to confirm the callbacks compile and enumerate correctly, and check that the header's default argument keeps every other `click` call unchanged.